On Windows, the commands that depend on the terminal window do not work. Reading the screen size, the outer window size or the client area size gets nothing back. Asking to maximize, restore or minimize the window does nothing. Changing the font fallback list setting leaves the glyph drawing using the old list. The command layer reaches the platform through a shared table of services, and the Windows startup never fills in these window-related entries. The commands should report real sizes, act on the window, and apply a new fallback list as soon as it is set.

The command layer goes through commands::CommandServices to get at the platform, so it does not have to know about Win32. WinMain already fills in other service tables before it runs the session: emulation::Services.MenuHoldsItem, emulation::Services.HoldScreenOn and console::StatusLinePort.LockKeyToggles. Nothing fills in GetWindowMetric, RequestWindow or RebuildFontFallbackList. That is why the window queries and actions, and rebuilding the font fallback list, have nothing behind them. I will write a small setup function in this file and call it next to the other service wiring, before ui::InstallWin32Menus and emulation::RunSession. That way the entries exist before any command can run.

GetWindowMetric has to handle three kinds of metric. MaxX and MaxY describe the screen, not our window, so I take them from GetDeviceCaps with HORZRES or VERTRES on a screen DC. I release the DC afterwards and return false if GetDC fails. WindowX and WindowY are the outer frame, so they come from GetWindowRect. ClientX and ClientY come from GetClientRect. In both cases I return the width or the height of the rectangle. If console::TerminalWindowHandle() is still null, because the window does not exist yet or is already gone, I return false rather than a stale or zero value. The caller then knows the value was not filled in.

For RequestWindow I post WM_SYSCOMMAND with SC_MAXIMIZE, SC_RESTORE or SC_MINIMIZE, and I do nothing if there is no window. I post the message rather than calling ShowWindow directly. The command may be running outside the window's message loop, and posting lets the window handle the request the normal way, including any system-command handling it already does. Minimize is the fallback choice, so any request that is neither maximize nor restore becomes a minimize. I should check that the WindowRequest enum has only those three values.

RebuildFontFallbackList calls console::ParseScreenFallbackFonts on commands::Settings.FontFallbackList.View(), so I need the glyph_draw_win32 header. Something on the command side probably has to call this hook whenever the setting changes, and that still needs a look. For tests, I would pin down three things: each metric maps to the right rectangle side, a missing window gives false for the window metrics while MaxX and MaxY still come from the screen, and each request posts the matching SC_ code.